Dragging the viewer's scroll-bar thumb to the bottom of the track does not bring the file's end into view: the last lines stay out of reach that way. The bottom row of the track should mean the end of the file, the top row its start, and each row in between a matching share of it. Separately, the viewer's own re-ordering of its windows after the search dialog or help closes is an extra piece of machinery that should go, leaving those paths simpler.

In `scroll`, an `SB_THUMBPOSITION` message takes the track height `range` from the high word of mp1 and the thumb row `at` from the low word of mp2, then moves to `v.text.size() * at / range`. Rows run from 0 at the top, so the largest row the thumb can reach is `range - 1`, and the offset never gets to the file size. The bottom of the track lands one share short of the end. I want row `at` to stand for `(at + 1) / range` of the bytes, clamped with `std::min(at + 1, range)`, while `range <= 0 || at <= 0` still gives offset 0. The top then stays the start and the bottom row becomes exactly the size. Middle rows shift down by one share, so row 10 of 20 now means 11/20 of the file.

The other part is `restackViewer` with its helper `raiseWithChildren`. They are called after `findDialog` in `openSearchDialog` and after a shown help context in `showHelp`, and they push the frame, the client and the controls back on top and invalidate the tree. I am removing the function, its header declaration, the `rud_state.h` include and both calls. `showHelp` then no longer needs the window handle or the result of `showHelpContext`, so its signature narrows to the state alone, and its callers for F1 and `MSG_HELP` change to match. Whether closing a dialog still leaves the viewer painted correctly probably depends on the focus and z-order handling elsewhere, and that still needs a look.

The scroll-bar test should drag the thumb to the bottom of the track and check that the last rows read "line 999", "line 1000" and then an empty row. It should also move the expectation for the mid-track drop to the 11/20 byte, with the thumb drawn at row 12 or 13.